The flat simulation step is slower than it should be on large boards. Clocks and switches each still run as a side op of their own kind, so a board full of them keeps leaving the single branch-free table path. The data words that side ops read and write can sit scattered among the words of plain gates, which costs a cache miss per device. Within a step, ops also stall on values the op just before them wrote. I want these devices stepped faster, with results identical to today's, including switches toggled by the mouse between steps.

Today most simple devices are table ops: up to four input slots and three output slots, each output a 16-entry truth table built by running the type's own Update, with pin inversions folded in. Clocks and switches are not among them. They sit with the other side ops (counters, wide gates, the constant source, digit displays, memory cells and lamps holding other values), each an 8-byte op with its pins in a separate array. A switch's op reads its data word when it runs, so mouse handling between steps is picked up.

Both devices fit the table form. A clock's output depends only on the step's time, so I can keep a word in the flat form holding the phase of each period, set once at the start of the step. That way every clock in a step sees the same time, and a clock's op becomes a copy of the word for its period. A switch whose data is 0 or 1 can likewise copy its data word through the op's extra input, read when the op runs, so mouse changes still land between steps. Switches built holding other values stay side ops. Only wired outputs should be driven, three to an op, so a clock or switch with more outputs needs more than one op. I need to confirm how building splits those. Random generators stay side ops, since their draw order against the environment's random source must not change.

The second cost is latency inside the step. Ops mostly wait on something the previous op just wrote, such as a ripple adder's carry or a chain of gates. I'll order each table op's inputs by how recently an op drove them, latest first, and add input 0 to the table index last. The value most likely still in flight then delays the fewest instructions. Reordering inputs means permuting the table's index bits when the op is built. I'll do it by building the table over the reordered pins, not by patching the bits afterwards.

Third, side ops that touch data words in the store get those words placed among gate words, and on a big board each access misses the cache. I'll add a packing pass, packDataWords, that moves the words the step touches next to each other in step order when they aren't already. The store is dense and never moving, so this has to go through the store's own relocation path and fix any handles that point at the moved words. That needs a look.

Tests should show that the flat step matches the draft Update step cycle for cycle. They should cover clocks of several periods on one board, clocks with more than three wired outputs, and a switch toggled between steps. They should check that random generators produce the same sequence as before and that gates with permuted inputs give correct values. The comment at the top of the file must also change to reflect all of this.